The benchmark seeding helpers open the store without saying which schema modules to set up. After the store stopped deciding its own schema, these helpers should open it with the same modules the server uses. Otherwise the benchmarks seed and count against a database that does not match production.

In this benchmark file, seeded() counts the existing "m<n>" memories and seed() writes memories [from, to) in large transactions. Both open the store with Store::open(home, 1). The store's open call now probably takes the set of schema modules as an explicit argument instead of building the schema itself. That fits the other change, where fts5_interface drops out of the search-rank header and search setup moves elsewhere. So these two call sites need to pass the modules.

I don't want a separate benchmark list of modules that could drift from the server's. I'd rather include serve/schema_modules.h and pass vorlo::serve::schema_modules() at both sites, with the trailing 1 left in place. The error handling stays as it is: seeded() returns 0 on failure, and seed() prints the store error and returns false. Other Store::open callers across the project probably need the same update. A useful check is that seeding a fresh home and then calling seeded() reports the seeded count, which shows the search tables exist.